The tab-view test checks the tab bar's object name against the bare literal "1111". Nobody can tell what that number stands for, and the check silently goes stale if the resource id is renumbered. The test should name the control id it expects.

In the tab-view test, the check `EXPECT_EQ(tabs->objectName(), "1111")` relies on the widget's object name being the decimal form of a control id. The literal hides which control that is. The same magic-number habit runs through the other tests: command ids like 32814, dialog controls like "1044", string ids like 121. Those are moving to the symbolic names in res/ids.h, so this file should follow.

I'll include res/ids.h and compare against `QString::number(IDC_OWNER_X)`. That matches how the dialog tests now build object names from `IDC_DONT_SHOW` and `IDC_TEXT`. I'm assuming `IDC_OWNER_X` is the id that stands for 1111 and that the tab bar is named after it; I should confirm both in ids.h and in the view code, so the assertion keeps its meaning. The rest of the test, including the tab count and the cut title, stays as it is.